When a new profile or new ports are designed, two places clear the stale performance results and charts, and they disable the same controls. Each keeps its own copy of that sequence. I want a single shared reset so the two paths cannot drift apart. The one real difference, whether Calculate Performance is left enabled, should still be kept.

Today design_window::reset_downstream and port_window::design_ports_Click both do the same steps on the main frame: unload perf_res, unload the charts, then on Perffrm disable GT_Sim_Button, GT_combo and GT_fluid, and on select_graphs disable create_charts and export_excel. They differ only in calc_perf. The design reset disables it, because there are no ports yet. The port design enables it. Everything they touch belongs to main_frame, so the shared routine goes on main_frame next to unload_charts. It takes one bool for calc_perf. Each caller passes false or true and keeps its own extra steps: profiles_ready and re-enabling design_ports on one side, the DXF and porting menus on the other.

In the same cleanup, the port test fixture copies port_window::replace_lines by hand. I will make replace_lines public so the fixture's show can call it instead of keeping a copy. Tests should check that after each path calc_perf ends up as expected, and that the GT controls, create_charts and export_excel are all disabled.